The test helpers for menus and copied or saved data are too lenient. Choosing a menu item by keyboard fails silently when the item is missing, and it can land on the wrong item without anyone noticing. The data-text helper throws away comment lines and empty lines, so tests cannot check a table's comments or header, or where one table ends and the next begins. Tests should see the text the way a program reading it back would. That means strict parsing of each number, with a chosen decimal separator, and a check that a value survives bit for bit. Failure messages should print QStrings readably.

Today `ChooseMenuItem` returns quietly when `MenuItem` finds nothing. The test then goes on and fails somewhere unrelated, or does not fail at all. To reach the item it counts ahead of time: it walks `menu->actions()`, skips separators and disabled actions, and presses Down that many times. That count is only a model of how QMenu moves. If the target is disabled, the loop never hits `break`, so it counts every enabled item. Anything else that QMenu skips, such as hidden actions, also throws the count off. In both cases Return goes to whatever item happens to be active.

I would rather watch the real state. I will press Down until `menu->activeAction()` is the item, bounded so the loop runs at most `actions().size() + 1` times, and then expect that the active action is the item. A missing item becomes an `ADD_FAILURE`. An item the keys cannot reach, such as a disabled one, becomes a failed expectation with the text in the message. After that it still presses Right for a submenu or Return otherwise. `CloseMenus` also gets one more `ProcessEvents` after the last popup is gone. Probably some event from closing the final menu is still queued, and the next step should not race it. The comment in the header also needs to stop saying "from the top".

For the data, `DataLines` gives way to `ReadTables`. An empty line starts a new table. Lines beginning with "# " before the header become the table's comments, with the prefix removed. The first other line is the header and the rest are rows, all split at the separator. A "# " line after the header counts as a row, which is worth knowing.

`ReadNumber` turns the decimal separator into '.' and parses with `std::from_chars`. It fails the test unless the whole text is consumed, which is the same strictness a reader would apply. `SameDouble` compares through `std::bit_cast`, so 0 and -0 are different values. Every caller of `DataLines` still needs a look and has to move to the new form.

A `PrintTo` for QString makes gtest print strings readably. Tests should pin down three things. First, choosing an item that does not exist, and one that is disabled, both fail loudly. Second, two tables separated by an empty line come back with their comments, headers and rows apart. Third, a saved value read back with its separator is the same double bit for bit.